Cleaning up export folders shows two faults. The callers log "deleted" even when the deletion failed and the folder stays. Failures such as a map file that will not load or a page that never loads also carry made-up run-time errors. Logs should report truthfully what happened.

Today DeleteFolderIfPresent returns false only when the folder is missing or the name is empty. When DeleteFolder throws, it logs an Error line but still returns true. Callers in OpenDocumentInWord and ConvertDocumentToHtml therefore write "Folder … deleted" after the Error line. I could make it return false on failure, but then the callers would log "not found", which is just as wrong. A tri-state result would push the same branching into every caller. It is simpler to hand the two Info lines to the helper and let it log exactly one outcome: the deleted line only after DeleteFolder succeeds, the not-found line for an empty or absent folder, and only the Error line when deletion throws. The function then returns nothing.

The header comment and both call sites change to pass their own wording, which differs between the two operations. Separately, the places in WriterOperations that raised invented Automation or FileNotFound errors now throw FlowFailed. Each catch then logs the same Error line with an empty description, and number 0 in ConvertDocumentToHtml. A test should pin down the folder that cannot be deleted: an Error line and no "deleted" line.